Problems can contain films alongside their texts, but the main window has no way to play them. When the engine asks for a film, nothing plays and the object list's preview cannot show one. Films should play inside the window. While a film runs, the user should still be able to switch pages, and opening, analysing, hinting, closing or quitting should be held off until it ends.

The form's header already keeps the status media, the music window and the spectrum media as owned members, each built in the constructor and reached through an accessor such as Music(). There is no member that plays films. So when the media layer asks for a film there is no player to hand it to, and the object list's preview has nothing to go through. I follow the same pattern. I add a unique_ptr to the film player, built from the engine state and the task adapter, plus a Films() accessor for the object list preview. That means the header has to include the film view's header.

The constructor wires StatusMedia's OnPlayFilm to this player. The engine has disabled the window by the time a film plays, so I enable the window for the duration of the film and then restore whatever enabled state it had before. Because the window stays usable, OpenTask, Analyze, Hint, CloseProblem and closeEvent must each refuse while Playing() is true. A test should check that none of these commands takes effect mid-film, and that the window's enabled state is the same after a film as before it.